When an update check finds a newer version and the user presses OK to go to the download page, nothing happens on a desktop that has no program for web pages. The user gets no message. The user should be told that no program was found and be given the page's address, in English and Italian, so they can open it by hand.

Today, pressing BottoneOK after a completed check that returns a download address calls openUrl on the revealer. If the desktop has nothing to handle the URL, openUrl returns false and the failure is dropped silently. The same silence probably affects opening a folder and revealing a file. I plan to add openUrlOrTell, openFolderOrTell and revealFileOrTell next to the Revealer interface. Each one tries the action, and on failure shows a bilingual message ending with the address or path, then reports whether the action worked. Putting this in one shared place is better than having each call site build its own dialog text. The call sites in the update-check window, and any other callers of the bare methods, still need to be switched to the new functions.

For testing, FakeRevealer needs a works flag that it returns from all three methods. With works false, the test should check that the URL was still attempted exactly once. It should also check that the dialogs fake recorded the message exactly once, with the two-language sentence, CR, and then the address. Counting the message pins down that it appears, that its wording is exact, and that it is not shown twice.